Loading a saved file accepts any finite amount, however huge, even though the screens cannot display values beyond a certain range. A corrupted or hand-edited file can therefore load amounts the UI cannot show. Loading should reject such out-of-range amounts as malformed input.

Reader::Amount reads eight bytes, bit-casts them to a double and accepts the value only if std::isfinite holds. That catches infinity and NaN, but a finite value of any magnitude still passes. Nothing the program writes is that large, so such a value can only come from a damaged or tampered file. It would then reach screens that cannot render it. The decoder should hold loaded amounts to the same range the display handles.

I don't want to hard-code a bound here, because it would drift away from whatever the display actually supports. Instead I'll call AmountInRange from model/money.h. I expect it to reject non-finite values as well. That needs confirming, since it now replaces the isfinite check entirely. I'll update the comment on Amount to say that amounts must be displayable. Tests should cover NaN, both infinities, a value just past the limit and one just inside it on both the positive and negative side, and zero. Each test should check that the whole load fails or succeeds accordingly.